The command-line register tool reads, copies and checks register files and histories, but it has no way to move a register between a file and a PostgreSQL server. Anyone switching desks to the server has no means to bring an existing register file in, and no means to get a server's register back out as a file for backup or offline use. The tool needs `push FILE CONNINFO`, which loads a file into a server register that has no cards yet, and `pull CONNINFO FILE`, which writes the server's register exactly as the program would save it. Both should appear in the usage and help text.

Today the tool's `Load` helper calls `LoadRegisterFile`, which reports the highest serial number it saw. `Load` keeps that number in a local variable and throws it away. The existing commands never need it. Seeding a server register does need it, because a server that does not know the highest number already used could later hand out a number that is already taken. So I'm giving `Load` an optional output pointer that defaults to null. When no pointer is passed it falls back to the local, so `dump`, `copy` and the others call it exactly as before.

Both new commands start the same way. They open a `CPgConnection` with the user's libpq connection string, then run `UpgradePgSchema` so the tables exist on a fresh database and match the current layout on an older one. I'm putting that in one helper, `ConnectToRegister`, which prints the connection string and the error on failure. The code that actually reads and writes the server belongs with the server code, in `PushPgRegister` and `LoadPgRegister`, not in the tool. That keeps the tool thin. It probably also matches the card store no longer carrying its own private schema-upgrade and history-append members. Whether those now go through shared free functions still needs a look. `Push` passes the file name and `CurrentStamp()` along with the map and the highest number, so the server can record the import in its history.

Push must only ever fill a register that has no cards. Merging a file into a live server register would silently mix two histories. The refusal comes from the server side, and the tool prints its message and exits with 1. On success it reports the card count taken from `map.GetCount()`.

Pull mirrors the existing `copy` command. If the target file is held by `IsRegisterLocked`, a running program would overwrite our output with its own register when it exits. So I refuse before connecting to anything. After that, `LoadPgRegister` fills a map, the highest number and per-key versions. The tool only needs the map, and hands it to `SaveRegisterFile`. Going through the same save path the program uses is the simplest way to make the pulled file identical byte for byte to what the program writes, instead of building a second writer.

Everything server-specific sits behind `ORVANE_WITH_SERVER`: the server headers, the helpers and the dispatch in `main`. A build without the server still compiles, and `push`/`pull` there simply aren't recognised commands. Dispatch needs exactly four arguments. Any other count falls through to the existing handling, presumably the usage error. The usage string, the header comment and the Chinese help text all gain the two commands, and the help includes an example connection string.

The test should do a full round trip. It writes a few thousand sample cards plus one key that is not a card number, such as one left by an old import, and pushes them. It checks the reported count, then checks that a second push exits with 1 and gives the number of cards already on the server. Pulling must then give back the original file byte for byte, and a desk opened on the server must see the same register bytes. A connection string pointing nowhere must make pull exit with 1.